When saving a practice track, a name typed without an ending gets ".mp3" or ".opus" appended after the file dialog has closed. An existing file under that completed name is then overwritten silently, with no question asked. The user should be asked before it is replaced.

In chooseFile, the dialog's selected path gets an ending from the chosen filter whenever AudioEncoder::knowsFileName rejects it. The dialog's own overwrite prompt only checks the name as typed, for example "practice". So when "practice.mp3" already exists, the appended path goes back to the caller and the file is written over without a prompt. I could make the dialog supply the suffix itself, but the format is chosen from the name, and the code already completes the name by hand. So the simplest fix is to check right after appending. If QFileInfo::exists reports the completed path, I ask through m_window.askYesNo with kCaption and the file name. A "no" returns std::nullopt, the same as cancelling. Names that already end in ".mp3" or ".opus" were checked by the dialog and skip this check, so they are never asked about twice.

A test should type a bare name over an existing ".mp3" file and count exactly one message box. Answering No should leave the old contents in place. Answering Yes should replace them after the progress window runs.